Fans set to follow a curve of the user's own are still driven only from the CPU temperature, on a fixed 5-second tick. When that CPU reading is missing, nothing is sent. Any fan on a curve should be driven from whatever sensor its curve names, and it should react quickly. The state should record what each sensor last read, so status output can report the reading, the sensor's state and the percent sent.

Right now the header declares speedPercent, a free function that maps a fan to a percent. When the fan is fixed it uses its level. Otherwise it applies its curve to a SensorReader. CpuTemperature::pushTemperature builds that reader so that it only answers for kCpuSensorId. It walks every connected box, and passMaximum gates the whole pass on finding a CPU reading. So curves on any other sensor never get a value, and ControllerState holds no sensor reading but cpuTemp. I'm moving the curve pass into a CurveDrive object that CpuTemperature owns. It reads every sensor through a registry, records the results as a QVector<SensorStatus> in ControllerState.sensors, and drives the fans. Because speedPercent now lives inside that pass, the declaration and its definition go away rather than being extended.

The pace also has to follow the fans. It should be one second while any fan follows a user curve and 5 s otherwise, and it should be re-evaluated on fanChanged and boxChanged. The state header then needs the sensorstatus and QVector includes. Tests should check several things. A curve on a non-CPU sensor gets driven. A missing reading leaves its fan alone. The sensors vector reflects the latest pass. The interval switches as fans move on and off user curves.